When a modulation panel or its trash confirmation is open over the hexagon, the pointer on it can still be read as resting on whatever lies underneath, such as a panel-open button. Whatever sits under an open panel or confirmation should be treated as covered, so it neither reacts nor shows through.

Today ModulationPanels can say whether any panel is visible at all (anyVisible), or whether panel i is (isVisible (i)), and hands out each panel by index. None of that answers for a point, so code deciding what is under a point must walk the panels' bounds itself, as hidePanelOpenButtonsUnderOpenPanels does, and that code never looks at the trash confirmation. I want a per-point query on ModulationPanels. It returns true when a visible panel's bounds contain the point, or when a visible trashAlertWindow's bounds do. The panels and their confirmations are children of the hexagon component, so getBounds is in the hexagon's coordinates. Callers must convert the point into that space first, and I will note this in a comment.

I check the confirmation's visibility apart from the panel's, because the alert may reach outside the panel's rectangle. The callers still need a look, probably the pointer handling around the hexagon. A test should pin down that a point is covered inside an open panel and inside a shown confirmation, and not covered outside them or over a closed panel.